Tests that act through the main window have no reliable way to tell when the device link has finished its queued work. The queue size falls as soon as the worker pops a command, while the send and the reply wait are still running. Tests need a count of commands not yet sent and answered, dropping to zero only when the worker is idle.

Today SubmitCommand pushes a CommandDescriptor onto m_queue whenever QueueEnabled() is true. McuCmdThread pops each command, calls SendCtrlCommand, resets it, then waits with ReadHIDData(kWorkerReplyWaitMs). When it stops, it logs whatever TakeAll() leaves behind. The only visible measure is QueuedCommands(), which is m_queue.Size(). That reaches zero the moment the last command is popped, while the send and the reply wait are still under way, so a test that waits on it races the worker. I want an atomic counter, m_unfinished, read through an acquire load in UnfinishedCommands().

The increment happens in SubmitCommand, before the push and only on the queued branch. If it came after the push, the worker could finish and decrement first, and the unsigned count would wrap. The decrement follows ReadHIDData in the worker loop. Commands dropped at shutdown also need a decrement, otherwise the count never returns to zero. The direct-send path and commands dropped when the queue is off never touch the counter. A test should submit several commands and check that the count stays above zero until the last reply wait ends.